The main window tests say nothing about two behaviours I want protected while the memory cells' mouse handling is reworked. Resting the pointer on a memory cell should explain that cell's operator or operand in the status bar. The Output window should, once opened, show the cells as they were at that moment and then keep up with later changes. Today the Output window test only checks that the frame becomes visible, and there is no test of cell hover text at all. A regression in either could slip through unnoticed, so both need covering.

Today the status text for a memory cell comes from a separate hover watch registered on each operator and operand field in `watchStatusTexts`. I am replacing that, together with the per-field `pressed`/`clicked` signal connections, with one shared cell-mouse object that each `FieldPanel` calls with its address and column. Hover now fires from the panel's own enter, mouse-move and focus-in handlers, with mouse tracking turned on for every field. That is a real change in how the status bar gets fed, and nothing in `MainWindowTest` would notice if it stopped working. The `MnuOutput` case is just as thin: it only asks whether `FrmOutput` is visible.

For hover, I want the test to do what a user does, so I will add a `pointAt` helper. It sends `QTest::mouseMove` to the main window's handle at the centre of the target widget, mapped into main-window coordinates. Calling the hover callback directly would skip the event path I am actually changing. A `statusBar` helper reads the text of the `PnlStatus` label. There will be two cases, one on `Operator_7` and one on `Operand_7`. They check for " 7 Operator: " and " 7 Operand: " respectively, so each proves the right column and address reached the right status function. Running them one after the other also covers moving straight from one half of a cell to its neighbour. That move has to produce a fresh enter or move event, which is why the fields need mouse tracking.

For the Output window, I will drive the machine directly through `Machine::setOperator` and `setOperand` with decimal values. Cell 69 gets operand 'H' before the menu item is used, and cell 70 gets 'I' afterwards. The check asks that `FrmOutput` is visible and that `PnlOutput`'s text starts with "HI". Seeing 'H' shows the window copied the existing cells when it was created on first showing. Seeing 'I' shows it follows changes made after that.

The click and press behaviour of the cells, now routed through the shared object, is probably still exercised by the existing click cases. The other call sites of `watchStatusTexts` also need to pass the new argument.